In the Accounts settings window, pressing "Verify sign-in" on a CalDAV account gives no lasting sign of how the check went on that account. The outcome should appear on the account's own row, below its buttons, and stay there across later frames, so that the user can see the server accepted, or refused, the signed-in request without hunting for it.

The existing test for a CalDAV account checks that the account is saved, listed, and has a "Verify sign-in" button, then goes straight on to removal. Nothing pins down what pressing that button shows. The change should make the verification outcome, for instance "Server accepted the signed-in DAV request", render on the account's row beneath the buttons and persist rather than flash away. Other panes are moving the same way: failures and progress are said beside the control that caused them, not at the top of the page.

The button runs an operation through the app's action machinery, so the test needs a real `vorn_ui::app::App` with `launch::register_actions`. It clicks the button, expects `run_control_invocations` to report exactly one invocation, and keeps calling `poll_operations` across frames until the text appears. Then it checks that the text's top edge is below the top of the button's bounds, runs three more frames, and confirms the text is still there. The text probably needs to be kept in the pane's per-account state, not in a transient status, so that a redraw does not clear it. The removal flow that follows must still work with the outcome line present.